The print preview is non-modal, so the main window can still be used while it is open. The preview, however, freezes what it prints at the moment it is opened: the training type, settings and document title are captured then. If the user loads another file, switches training type, or edits records while the preview is open, the pages shown and the output of Print from the preview still reflect the old state. The open preview should follow the document as it is now, redraw when it changes, and print exactly what the main window currently shows.

Today showDiagramPrintPreview takes a TrainingType, DocumentSettings and a title string. ViewCommands::printPreview resolves the current training type, falling back to a static empty type, and passes these in. The paintRequested lambda captures the type and settings by reference and the title by value. So the title is frozen at open time. The type reference points at whatever was current then, which after a reload or type switch is stale at best. Nothing asks the preview widget to repaint when the document changes, so the displayed pages never move either.

My fix is to hand the function the TrainingDocument itself and resolve everything inside the paint handler: currentTrainingType(), with the static kNoType fallback moved in there, plus settings() and title(), read each time pages are painted. That makes print, which goes through paintRequested, use the live state. For the on-screen pages I also pass the DocumentNotifier and connect its documentReset, currentTypeChanged, recordsAppended, recordsRemoved and recordsInserted signals to QPrintPreviewWidget::updatePreview, with pages as the context object so the connections go away when the dialog is deleted on close. I could have captured the editor or re-resolved things in ViewCommands, but the document plus notifier is the narrowest dependency and keeps the preview code self-contained.

Settings need care. settingsChanged carries the previous DocumentSettings, and only the time filter affects the printed pages, so I compare previous.m_timeFilter against the current value and repaint only when it differs. Other settings changes would just cause needless redraws. This has to be rechecked if the printout ever starts using more settings. The early-return path when no QPrintPreviewWidget is found still shows the dialog without live updates. Print from it still resolves the document lazily, though. The document and notifier must outlive the dialog, and they probably do, since the editor owns both for the life of the window.

The caller in ViewCommands becomes a straight pass-through of m_editor.document() and m_editor.notifier(). The test should open the preview with one title and then, while it is open, change the title, announce a Loaded reset and select the second default training type. It should then print to a PDF from the preview widget. The extracted text should contain the second type's "Training" heading and "File: Second.con", which shows that print uses the current document, not the snapshot.